Two things get in the way of scripting the upgrader. A command-line put or set that names no file ignores the files packed into the executable, so a packed upgrader cannot be run unattended with its own firmware. A password given for an unattended run is also lost: when the router is picked, the password box is reset to the preset, which for a user release is empty. The put then reaches a password-protected router with no password. A put or set with no file should send the package's own files. A password handed over for the run should survive the router choice.

In FormCreate, after the package is read, parameter mode returns early whenever a file was named or the mode is not a get. So every command-line put or set skips listing the package, and without a file there is nothing to send. I am narrowing the early return to "a file is named" only. A file on the line, or a get's output name, still replaces the package, which is extracted and later deleted but not used. A put or set without a file falls through and uses the package's files. The embedded settings should still not override the command line. I need to confirm that ReadSettings is not reached on that path, and a test should check that no "Set PassWd" is logged after FormActivate.

The password problem comes from IPComBoxChange. On every router match it sets the password box to empty (user release, or a rom id without a factory password) or to kFactoryPassword. Those presets suit a person picking a router, not a run that was handed a password. I am adding a KeepPassword state that makes IPComBoxChange leave the box alone. readCommandLine sets it only when the given password is non-empty, so "null" keeps today's preset behaviour. parameterError clears it along with the other modes, since the password is dropped there too. For a settings-driven start, the two put returns in ReadSettings go through a small helper. It keeps the password only when the start code is 1, meaning the put starts by itself, and the settings password is non-empty. A set in settings waits for a person, so its preset behaviour stays.

Tests should cover these cases. A put or set without a file lists and uses all the package files with HaveUpgradeFile at 1, while a named file leaves only that file. A given password survives the router choice for both verbs, "null" still gets the preset, and a parameter error clears the flag. An unattended settings put keeps its password, and a settings set keeps the preset. The headless put test can now expect the router's real password.